Fonts, pens, bitmaps and pictures cannot take part in form streaming or the property inspector. They derive from a plain object, expose no property table, and each has its own Assign overload with a type-specific signature. The result is that a form cannot store or read a font's Name, Height, Color, Style and so on. We want TFont, along with the other graphics objects, to be a persistent object with published properties that a stored form round-trips. We also want one polymorphic Assign that copies from another object of the same kind and raises a conversion error for anything else.

Today TGraphicsObject derives from rtl::TObject. TFont keeps its own TFontStyles class, a small bit wrapper with FromBits, Contains, Include and Exclude. TFont::Assign takes a const TFont&, so no generic mechanism can call it. TBitmap has a separate AssignGraphic returning bool that TPicture's SetGraphic uses. Nothing describes the properties, so the streaming layer has nothing to walk. To fix this, the base needs to become TPersistent. Each class then exposes a static ClassInfo with an overriding GetClassInfo, and each Assign becomes the virtual Assign(const TPersistent&).

For fonts, the property table lists Charset, Color (with the colour ident map), Height, Name, Pitch and Size, plus Style as a set. Pitch is stored only when it differs from fpDefault. Size is marked not stored because it is derived from Height, and storing both would make load order matter. Enum and set properties need their member names, so I declare FontStyleInfo and FontPitchInfo beside the enums. I replace the hand-rolled TFontStyles with the generic TSet<TFontStyle> from type_info so the set writer can handle it. Call sites using FromBits, Bits or Contains probably need a look to confirm that TSet offers the same operations under the same names.

In the new Assign I dynamic_cast the source to TFont. If the cast fails, I defer to the base Assign, which is where the conversion error for foreign sources should come from. Otherwise the early return on self or SameAs stays as it is, so assigning an equal font still fires no OnChange. Folding AssignGraphic into Assign lets TPicture simply call copy->Assign. TPen gets the same treatment, TPicture's two Assign overloads collapse into one, and TNotifyEvent now comes from ui/core/events rather than being defined locally.

Tests should cover several things. A font written to a form stream and read back should compare SameAs the original, the written output should contain no Size, and Pitch should be absent when it is fpDefault. Assigning a TPen to a TFont should raise rtl::EConvertError. Assigning an equal font should not fire OnChange. Style sets should round-trip through their member names.